When a log is opened together with its .times file, the grid's "Time" column still shows the table's own text, which is often empty. The records' reception times are available but never appear. The live window shows the local time each record arrived, so an opened log should show the same thing in the same column, and the column should be wide enough for it. The data the exports write must not change. The times should only be displayed. Records that have no reception time keep showing the table's text.

Today RecordViews::Attach hands the grid the source's cell table, gives the chart its values and quality flags, and gives the raw text view its lines. It never reads the source's Received() records, so reception times are ignored. The teardown in the destructor clears the grid's click, row-selection and chart callbacks and disconnects the raw clicks. Nothing display-specific for the grid exists yet.

I don't want to write the times into the CellTable. The exports write that table, and its text must stay exactly as it is. The grid offers a TextOverride hook that takes a row, a column and a text reference, so I'll use that. It lets the displayed text differ from the stored cell.

Attach will call a new ShowReceptionTimes. That function first clears any earlier override, because Attach can run again on another source or on the same one after it gains times. If no record HasTime, it returns and the table's text stands. Otherwise the override reads source_->Received() on every call, not a captured copy, so it follows the source as it grows. Grid row 1 maps to record 0. The override returns false for any column other than kColTime, for row 0, for rows past the end, and for records without a time. In those cases the table's text shows.

For the width, the text follows the system's long time format, which may carry an AM/PM marker. A morning time and an evening time can then differ in length. So I format the first time and the same time plus 12 hours, replace every digit with '0', and keep the longer string. I pass that to FittedColumnWidths along with the caption and the current width, and set the column to the result. The destructor must also null TextOverride, because the lambda captures this.

The test should set TZ to one hour west of UTC and attach once without times, where the cell should be empty. It should then attach with three records: a time at 08:00 UTC, a record with no time, and 08:00:01.5. It should check the shown text against QLocale's long format of the local time, containing "07:00:00". It should check that the column width is at least the text's advance plus twice kTextInset, that the middle row is empty, that the Dev column still shows its text, and that GetCell stays empty.